Each image in a batch maps fresh huge-page buffers, and every page faults again at first touch. Under VMs with shadow page tables that cost outweighs the rest of the work. Released large blocks should stay mapped, within a bounded total, so the next image can reuse them.

Today release unmaps a block straight away. Each slot tracks its state with atomics taken and block and a plain length, plus a g_inUse counter so release can skip the scan when no blocks are out. The next allocate maps a new aligned region and faults in every page again. I want release to keep the mapping and allocate to hand it back. The lookup has to be best-fit, the smallest kept block whose length covers the rounded request. Lock-free slots become awkward once a slot can be free, kept or in use, with byte accounting alongside. A single mutex over a Block array is simpler, and these calls are rare. The kept total needs a cap. When no slot is empty, freeSlot can reclaim a slot by unmapping an idle kept block.

The test should request an unusual size (7 huge pages), release it, then request 6 huge pages plus one byte. That rounds up to 7 pages, so the same address should come back. A following request for 8 pages must not fit the in-use block. It should get a different, non-null address. Both releases then succeed. The header comment on release changes from "unmaps" to "takes back".